In the main window, only the home page is real. The devices, settings and data center pages appear as a bare caption label. Because of that, nothing refreshes when the device list or the gateway changes. Refreshing or resetting the device and gateway pages currently does nothing at all. Users need these three pages to be actual working screens: a device list they can manage, the settings screen, and the gateway view. Those pages should also refresh, and the gateway view should reset, whenever the main window already asks them to.

Today MakePage builds an HXHomeWidget only when the type is HXPage::kHome. Every other type gets a QLabel with the caption, named page_<type> and centred. RefreshDevicePage, RefreshGatewayPage and ResetGatewayPage are empty bodies. Their callers, such as onGatewayUpdate and the device-list handling, already fire at the right moments, so the gap is that the hooks are empty and no page exists to receive those calls. The widgets for devices, settings and the gateway exist or are being added, and they take the same context, server, config and parent as the home widget.

I'll turn MakePage into a switch over the type. It will build HXDeviceManageWidget for kDevices, HXSettingWidget for kSettings and HXGatewayWidget for kDataCenter. The default keeps falling through to the caption label, so page types without a real widget still get a placeholder. I'm hoisting ui_->widget_pages into one local parent so that every branch uses the same one. In the refresh and reset hooks I look up the page with Page(type) and qobject_cast it to the concrete class. I call Refresh or Reset only when the cast succeeds. That guard matters because a page may not have been made yet, or may still be the label. I'd rather cast than keep typed member pointers, because the pages are built lazily through MakePage and the window already reaches them through Page. Whether Page may return null for a page not yet built still needs a look, but the cast handles null either way. The new headers need including.

A test should show each of the three page types yielding its real widget class rather than a label. It should check that other types still get the labelled placeholder. It should also check that the refresh and reset hooks reach the built pages, for example a device list stored in the context showing up on the devices page after RefreshDevicePage.